The timestamp datagram codec spells out its field order twice. The encoder lists the eight fields in one array, and the decoder reads each field from a hand-written byte offset. Nothing ties either copy to kTimestampDatagramSize. If someone reorders, adds or drops a field in one place and not the other, encode and decode stop agreeing, and the build gives no warning. I want a single definition of the wire order that both directions use. The build should fail if the fields stop filling the datagram exactly.

Right now encodeTimestamp copies the LocalTime fields into a local array of kFieldCount values and writes each one little-endian through putField at offset 2·i. decodeTimestamp does not use that array at all. It calls getField at literal offsets 0 through 14 and assigns year, month, dayOfWeek and the rest one by one. The order matches today, but only because both copies were written the same way. kFieldCount is a bare 8 that is never checked against the datagram size.

I'll replace both copies with one constexpr array of pointers to LocalTime's uint16_t members, listed in wire order. Both functions will loop over it, writing or reading two bytes per field, low byte first. Pointers to members let a single table drive both assignment and extraction, so there is nothing left to keep in step. A static_assert will require that the field count times two equals kTimestampDatagramSize. Once the table is the only place with a count, putField, getField and kFieldCount have no further use, and the byte handling becomes two short inline expressions.

The byte layout does not change: same order, same little-endian split, and dayOfWeek is still carried on the wire. In the encoder I'll move an output pointer forward through datagram.bytes; in the decoder I'll move the input pointer by 2 per field. A round-trip test should check the exact 16 bytes produced for a known time such as kExampleTime. It should also check that decoding those bytes gives back every field, including dayOfWeek, so the wire layout stays fixed. Other code that builds datagrams by hand probably deserves a look too.